When an implicit relation has a family parameter, drawing the family traces every member's lattice ahead of time, one member per thread, all at once. For families whose curves fill much of the lattice, such as tan(xy)=a on a wide view, this holds a lattice's worth of memory per thread at the same moment and gains little, because one such member alone can keep every thread busy. Dense families like these should be traced one member after another, each member using all threads. Sparse families should keep being traced side by side. The drawn picture must stay the same either way.

Today, when an implicit family qualifies (status implicit, s_familyTracedAhead set, more than one member, more than one thread), DrawFamily plans every member's lattice with KTCurveSampler::PlanAhead. It then hands the members out through an atomic counter to KTImplicitThreads::Run, and each thread traces whole members with TraceAhead. After that, each member is calculated and drawn in order, using its pre-traced lattice through m_implicitAhead. The sampler gets no say in this. Every member lives in memory at once, and a dense member gets only one thread.

I need to know whether a family is dense before choosing. The cheapest signal is the first member. I trace and draw it the ordinary way, as any relation on all threads. Its point count then tells me how much of the lattice it covers: the points in m_buffer1, plus m_buffer2 when m_implicitOverflow is set. I compare that with the cell count of the planned lattice, columns times rows. I read those from member 1's plan, because member 0 is no longer planned. If points times kDenseFamilyShare (64) reaches the cell count, the family counts as dense. In that case I clear ahead, and every later member is drawn one by one through the normal path. Otherwise members 1 onward are traced side by side as before, with the counter starting at 1.

To avoid duplicating the per-member body, I pull it into a drawMember lambda. It sets m_current, points m_implicitAhead at the member's entry or at null, refines, and draws. The probe calls it for member 0 before ahead is filled, so member 0 always takes the plain path. The final loop then starts at first, which is 1 when the probe ran and 0 otherwise. The Forget guard must be declared before the first drawMember call, so that a throw during member 0 still clears m_implicitAhead. The ahead vector must also be declared before the lambda captures it.

The qualifying condition becomes members > 2. With only two members, taking the first one out leaves a single member, and tracing one member ahead gains nothing. The existing planned > 1 check would reject it anyway. I could have decided density from the plan alone, but the lattice size says nothing about how many cells the curve actually crosses. Only a real trace tells, and the first member's trace is work that has to happen regardless. Sampling a cheap coarse pass is another option, but it would add a second code path for little benefit.

Edge cases to check. The count m_membersTracedAhead still covers only the entries that were traced ahead, so entry 0, which is never traced, adds nothing. If Run refuses because another trace holds the threads, ahead is cleared and the members trace themselves as before. Ahead[1] always exists here because members > 2. I should check that the buffer counts after Draw still reflect member 0's points and are not reset by Draw. I also still need to look at whether other code or tests read m_membersTracedAhead and expect it to count every member.

Tests should pin down three things. First, a sparse family (say circles x²+y²=a) has members−1 members traced ahead. Second, a dense family like tan(xy)=a over a wide range has zero members traced ahead. Third, the rendered output of both matches the output with s_familyTracedAhead turned off. A two-member family should also report zero members traced ahead.